When the router aborts an association it logs only "DIMSE Failure. Aborting association." and gives no cause. Operators cannot tell a refused downstream connection from a bad command or a malformed PDU. The abort line should carry the underlying condition text in parentheses, so each abort can be diagnosed from the log alone.

At present the echo test for a downstream entity that is down expects a bare "SCP-1: DIMSE Failure. Aborting association." error line. The separate "C-ECHO request to 'DOWN' failed, abort (" line already carries a reason, but the abort line itself does not. The fix is to append the condition text to that abort message, which probably means changing the router's logging code. Here that text is "TCP Initialization Error: Connection refused". I am pinning the full string rather than just a prefix because the refusal is deterministic when the target port is closed.

The same message is checked elsewhere, with "DIMSE Bad command type" and "Attempt to request by acceptor", so those tests need to move in step. Condition text can hold line breaks, and peer text can too. A new hostile-input test checks that each log record stays on one line and that a malformed P-DATA no longer yields the bare message.